Two benchmark programs each build a million-draw history database with the same hand-written loop. That loop opens a HistoryStore, spaces timestamps evenly over the last kDays, appends in chunks of 50,000, and reports the build time. The copies can drift apart. I want one shared way to build such a fixture, where each benchmark supplies only the entries it wants.

Right now MillionDrawDatabase() in this benchmark does the whole build inline. It starts a QElapsedTimer and opens a HistoryStore on the temp path. The first timestamp is kDays ago, and each draw i gets first.addSecs(qint64(i) * kDays * 86400 / kDraws). Entries are flushed every 50,000 and again at the end, and the elapsed seconds go to stderr. The other benchmark has the same scaffolding, differing only in how each entry's project and results are chosen. I'm moving the scaffolding into a shared header one directory up. The header's FillHistory takes the file, the draw count, the day span, and a callback that receives the index and the computed time and returns a HistoryEntry. The per-entry details stay in each caller's lambda.

The helper has to keep the 64-bit multiply in the timestamp so the spacing does not overflow. It also has to make the final flush of the partial chunk and print the timing line. Both callers then only include the header and pass a lambda. To check the change, I'd confirm each benchmark still produces kDraws entries with the same timestamps and names as before.